When the creative rack is switched off, its per-block parameter update still computes the time-sketcher decay with a power function on every block. An idle rack should cost next to nothing, so this work should be skipped while the modules are inactive.

Right now updateBlock always recomputes sketcherDecay. It clamps p.timeSketcherDecay to the range 0 to 1, raises it to the exponent 2·(1 − timeSketcherDecayCurve) + 0.35, and clamps the result again. The other assignments here, such as forgeOutputGain and the layerLevel loop, are only cheap clamps. The pow call is the one real cost, and it runs even when the rack is bypassed and nothing reads the value. I'll guard just that computation with modulesActive instead of gating the whole function. That way the clamped gains stay current no matter what, and only the power goes behind the flag.

The edge case is the moment the rack switches back on. sketcherDecay keeps whatever value it had when the modules went inactive. If modulesActive flips before updateBlock runs for the first active block, the value is fresh. If it flips afterwards, one block could use the old decay. I still need to check where modulesActive is set relative to this call. A test should set the decay and curve while the rack is inactive, then activate it and confirm that sketcherDecay matches the power formula for the current parameters from the first processed block on.